The editor tick benchmark measures the plug-in's timer callbacks only by wall-clock time. On a loaded machine, preemption inflates that number, so the reported cost per editor tick and the share of the 1 ms budget are unreliable. The benchmark should also report the UI thread's processor time per tick. The budget and the per-core share should be judged on that figure, while the clock figure stays visible next to it.

Today the run loop adds the steady-clock time around each onTimer call into timerTime and counts the calls in timerCalls. The benchmark resets both after the first paint. It divides the total by the number of "u2" requests the controller logged, and it prints milliseconds per tick, percent of the 1 ms budget, and percent of one core. Every one of those numbers is wall time. If the thread is descheduled mid-callback, that time is charged to the plug-in, so the result depends on whatever else the machine is doing. I want the thread's own CPU time measured alongside the clock time. Reading CLOCK_THREAD_CPUTIME_ID around the same onTimer call fits, because the callbacks run on the loop's thread. Sampling process CPU time would instead pick up the audio processor thread as well.

The run loop needs a timerCpuTime member next to timerTime, and the benchmark must zero it at the same point it zeroes the others. The printout keeps the clock figure and adds the processor figure. The budget and the core percentages switch to the processor number.

While I'm in the loop I also want the poll wait rounded up with ceil instead of truncated. A wait under 1 ms currently becomes 0, so the loop spins until the timer is due. That spinning burns the very thread whose cost this benchmark measures, though it happens outside the callbacks.

A check should confirm that the processor time never exceeds the clock time by much. It should also confirm that the processor figure stays stable when the machine is under load.